The Dutch error message for invalid dice digits tells users to type three digits from 1 to 8. That is wrong for the last digit: the moving line can only be 1 to 6. The message should give the correct range for each digit, so users are not sent toward an input that gets refused anyway.

DiceInvalid currently says all three dice digits run from 1 to 8. Only the two trigram digits do. DiceNoSuchLine already says a hexagram has no line 7 or 8 and that the last digit must be 1 to 6. So the generic message contradicts the specific one. I am rewording DiceInvalid to name the lower and upper trigram as 1 to 8 each, and the moving line as 1 to 6. DiceNoSuchLine stays as it is. I want to fix the wording rather than fold the two messages together, because castInputError can then keep telling a clearly wrong line digit apart from unreadable or incomplete input.

The comment on castInputError also needs tightening. It says one to five own digits are not refused. It should say those digits must be 6 to 9 and that other characters are refused. I still need to check that castInputError really behaves this way. Tests should pin down which message a line digit of 7 or 8 produces, and that a short own input containing a non-digit is refused.